The source tree no longer matches the project's agreed formatting style. Some code writes braced initialisers with a space before the brace and some without. Long lines run past the intended width. Aligned initializer tables have uneven padding. This distortion test file is one of the places where this happens. I want the whole codebase brought in line with the formatter's current output, with no change in behaviour, so that automated format checks pass and later reviews show only real edits instead of whitespace noise.

Right now this test file mixes styles. The `ReferenceShaper reference { type, amount }` declaration in `EveryTypeFollowsItsPlainFormula` and the `ReferenceShaper reference { DistortionType::SampleAndHold, 0.5f }` declaration in `SampleAndHoldRunsOnWhileDryAndWhileSwitchedAway` put a space before the brace. Elsewhere in the project the brace is also preceded by a space, as in `Parameters::Name { "Distortion" }` and `controller { director, 2, space }`. The streamed failure message on the `ASSERT_NEAR` breaks at a point the formatter would not choose. The `cases` table in `KnownPointsOfTheShapes` is padded unevenly, so its two columns do not line up. The likely cause is that the formatting rules were tightened and files were never re-run through the formatter. That would fit with other files needing the same kind of cleanup: a narrower line width, short functions and case-label returns split onto their own lines, and a different include order in the choice-list test.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. Changing the configuration back to match the old code would also be wrong, because the configuration is the stated standard. For this file that means removing the space before braced initialisers, rewrapping the assertion message's `<<` chain within the limit, and padding the `cases` entries so both columns align.

Every change here is whitespace or line breaks. The string literals in the failure message stay whole, so `", amount "`, `", mix "` and `", sample "` still print the same diagnostic text. The `Case` values, the block lengths and the tolerance expressions do not change. The moved include in the choice-list test is worth a second look. Reordering includes can in principle affect compilation if a header depends on something included before it. If that test still builds, the order is fine.

For verification, the existing tests should build and pass exactly as before, since no logic changes. The real check is that a dry-run of the formatter over the tree reports nothing left to change. That shows the configuration and the code now agree, and it keeps them from drifting apart again.